When a read or change gives up waiting for another program's lock on the database, the window is told only that the wait is over, not that the operation was refused. The user needs to learn that the action failed because another program holds the lock, so whoever shows this must be told it happened.

Right now waitForLock counts the time spent waiting. Once lockWaited reaches most, it calls lockWaitOver and returns 0. The wait observer set through onWaitForLock gets the bool about waiting starting and going on. But nothing separates a wait that ended with the lock taken from one that ended in refusal. The window cannot say "refused" without guessing from that return value, which it never sees.

I'll add a second observer slot, a function-local static like lockWaitObserver, registered through onLockRefused. I'll fire it in the give-up branch, after lockWaitOver, so any wait indicator is already gone. I'm keeping it apart from the bool observer so that observer's meaning stays as it is. The call is limited to windowsThread, because the observer probably touches the UI. A refusal on another thread stays silent, as the header promises. The empty-function check means no listener costs nothing. A test should set a tiny lock wait with setLockWaitMs and hold the lock from elsewhere. It should check that the refused observer fires once, on the app thread only. The header's "what refuses it is said next" implies the caller reports the refusal afterward; that still needs a look.